Today, once a customer import has gone through, nothing records it. Nobody can see which files were imported or when, and a wrong import (the wrong file, or the wrong column choices) cannot be taken back except by deleting the customers one by one. The import window should give access to a list of the imports already made, named after the file each came from, and let the user undo one of them, removing the customers it created. The window, and whatever else shows customers, must then reflect the removal.

Right now the import window's action column has Essai, Importer, Enregistrer le rapport… and Fermer. `runImport` calls `writeImport` with the database, a `SheetStore`, the checked rows and a progress callback. Nothing identifies the import afterwards. The writer is being reworked to stage rows and keep a history of imports. That means `writeImport` now takes the name of the source file, and both callers must pass it: this window and the command-line `checkAndWrite`. I pass only `QFileInfo(...).fileName()`, not the full path. The history should name the file the user recognises, and the same name has to come out of both paths. The command line gets its own `QFileInfo` include for this.

For the interface, I add a "Historique…" button with a tooltip saying it lists the imports already made and lets the user cancel one. It opens a modal history dialog on the current connection. If no connection is open, it does nothing. If the dialog's `reload` fails, I return before `exec`, on the assumption that the dialog has already reported the error. A removal through the dialog has two consequences. First, the window emits `removed` so that other views showing customers can refresh; a matching signal probably has to be declared in the header next to `imported`. Second, if rows from a file are still loaded, they were checked against customers who may no longer exist, so I call `recheck` again. Otherwise duplicates would be judged against stale data. With no rows loaded, there is nothing to recheck. I use a lambda connected for the dialog's lifetime only, which keeps things simple because the dialog lives on the stack.

Tests should pin down several things. A cancelled or failed write must leave no history row and nothing kept apart. A successful write must record the file name. Undoing an import must remove exactly the customers it created. In the window, the button's connection should be covered through its object name.